The rules for which columns a non-administrator session may update with client SQL, for which rows and which values, are private to the write check. Other code, tests or documentation cannot read them without copying the table. The list should be readable from one place.

Today the write check keeps a private constexpr table, kColumnRules. Each entry gives a table, a column, a Who (the rows use kManager and kOwner) and an Allowed value rule: any value, null only, restored state, restored code, not own row, or limit. RefuseStatementWrite and its neighbours consult the table, but nothing outside that file can list the rules. Whatever else needs the set, probably the PostgreSQL store work, would have to restate it and could drift from it. I move the value enum into the header under the name ValueRule. Allowed says little once it sits apart from its table. The internal table then uses ValueRule. I keep Who internal and add a public WritableColumn with a managersOnly flag, which is true for kManager and false for a user writing its own row. A WritableColumns() function builds the list from kColumnRules, so there is still only one table to edit.

A test should check that WritableColumns() yields one entry per table row, in order, with the same table, column and rule. It should check managersOnly on both kinds of entry, for example UUSR NSTAT with kRestoredState as managers-only and UUSR FDWGX as not. It should also confirm that the existing refusals do not change.